Turning on coloured shadows should add light to the scene: light in the colour of the pane where it passes through a pane, and the daylight's own colour where nothing is in the way. Today it only shifts the hue of what lies behind the red pane, and it does that by pulling green and blue down, so the frame gets darker. Light through glass should never make anything darker, and floor behind the red pane should turn red. Floor past the pane should gain untinted daylight, and points the column hides from that light should gain next to nothing.

The current test pins down the old behaviour. Behind the red pane, the ratio of red to green must rise by half and blue must drop by more than ten. At the untinted and shadowed points the frame must stay within two of the plain render. So the feature is a tint laid over the image, not a light source. Dropping blue is exactly the darkening I want to stop. I probably have to rework the coloured-shadow lighting so it contributes additive radiance through the same pipeline as the other lights. The colour-pipeline, bloom and linear-depth colour-map tests move the same way, so they have to be updated together.

For the test, the strongest check is the whole frame: every byte of the tinted render must be at least the plain byte minus one. Anti-aliasing has to be off for this, because edge smoothing can shift a pixel either way, and only the light's sum is meant to be monotone. The one-step allowance covers rounding in the 8-bit output. The test leaves transparentObjects off, as before, so the pane's own surface is not what gets measured.

To see the added hue, the floor must not already be bright from the point light. So I move that light to (0, 100, 0) for both renders and put its old position back afterwards. For the tinted point I check the absolute colour, red above green by more than twenty, instead of a ratio against the plain frame. For the untinted point I check the added colour: green rises by more than twenty and stays above 0.8 of the added red, so the light past the pane is daylight and not leaked red.

The shadowed point sits in a narrow streak behind the column, and its edges are filtered. So I do not expect exactly zero there. The length of what is added must stay below a tenth of the daylight added at the untinted point. That ties the tolerance to the strength of the light instead of to a fixed byte count.